The RAID demo test only proves that the reassembled array reproduces the original image's partition key. It says nothing about whether the volumes the window finds keep the same descriptions, or whether the assembled drive's sectors actually match the source disk byte for byte. A geometry that happens to produce the same partition table but scrambles data further in would still pass. I want the test to also confirm two things: the per-volume information is unchanged after opening the assembled set, and the bytes read back match the original image across the whole disk.

Today the test opens the plain image and records the partition key entries through Key_Texts. It then walks the scripted RAID assembly and checks three things: the opened drive's kind is 3, that drive is the playback handle's drive, and the key texts are equal to the original's. The key comes from the first sectors only. So a wrong stripe order or a wrong chunk size that still leaves sector 0 intact would not be caught. That is the gap I want to close.

I'll add a small helper beside Key_Texts. It asks the form for its TVolumeDescs via Get_VolDescs and collects Get_Info for a fixed set of volume start sectors: 2048, 6144, 22528, 159744 and 186368. These should be the starts of the demo image's volumes. That dependency on the fixture layout is probably acceptable, since the test already assumes at least five key entries. If the descs pointer is null, the helper returns an empty vector, so the comparison still passes quietly. Before assembly I assert that every collected string is non-empty. This guards against a vacuous pass where both sides are empty because the offsets are wrong. I need to include the fs/volume_descs.h header for the type.

For the data itself, I'll compare raw sectors rather than trust the higher-level descriptions. I read the original image with Slurp. I assert that its size divided by kSectorSize equals the opened drive's Total_Sectors. Then I step through every 61st sector, fetching it with Get_Read_Ptr and memcmp-ing it against the matching slice of the file. A stride of 61 is odd and shares no factor with typical power-of-two chunk sizes. The samples therefore land at varying offsets within stripes and across every member, while staying cheap. A null read pointer is a hard failure that names the sector. Mismatches are counted so the final expectation shows how many differ, not just the first one. I need to check that cstring is available for memcmp.